On the main form, clicking the caption label next to a radio option does nothing. This applies to "lblTitDesdeCero", "lblTitDesdeFichero" and "lblTitNApuestas". Users expect a click on the text to select its option, as it does in most dialogs. It should also work when the caption is drawn disabled, since it still belongs to its option. Selecting the option this way must not resize the window. Separately, when reduction options get corrected at run time, the corrected percentage and bet count should already be on screen when the first result appears, not afterwards.

Today the tests select options by calling click() on the radio buttons themselves: fichero and rejilla from optBase, and optTipo(0). That means nothing checks that the caption labels are tied to their options, and that matches the complaint that clicking the text is ignored. I want the tests to go through the labels the way a user does. For cambioDeOrigenDeLaBase that means pressing "lblTitDesdeFichero", then "lblTitDesdeCero" after a Si answer is queued. For opcionesDeReduccionYFiltroDeTeclas it means pressing "lblTitNApuestas" and then asserting optTipo(0)->isChecked(), because the label press no longer proves that by itself. The same consequences must hold as before: no question when no file is imported, the grid and filters are cleared, and the same EstadosDistintos expectations pass.

Mouse presses on labels only reach a visible widget, so v->show() moves to the top of both tests. The old show() further down in the reduction test is no longer needed there. Showing the window early also lets me pin another requirement. I record v->size() before the first press and compare it after the "Desde cero" press, so that routing clicks through captions cannot change the layout and grow the window. I'm choosing a press on the label over a programmatic click because only a real press covers the case where a caption looks disabled yet still selects its option. The comment on that press says as much.

For the correction timing, the calculation test captures the percentage and bet text the first time txtApuestasReducidas changes. It expects "100 1" at that moment as well as at the end. The form code probably still needs a look to make sure the correction is applied before results are written.